The zip header defines its own TDateTime alias and a private NowAsDateTime, separate from the shared date-time support in the runtime library. Date conversions and the current-time fallback should come from that shared module, so every part of the archive code agrees on one date representation.

Right now the header declares TDateTime as a plain double, and the implementation does its own arithmetic against a 30 December 1899 Julian epoch. The DOS-to-date conversion validates with QDate plus manual hour, minute and second bounds. The reverse conversion floors the value, rounds seconds and caps them at 86399. NowAsDateTime builds the current time the same way. That duplicates what the rtl DateTime module probably already offers. It also risks a second, conflicting TDateTime alias once both headers are included together.

I'll include platform/rtl/DateTime.h, drop the local alias and NowAsDateTime, and rewrite both conversions with TryEncodeDate, TryEncodeTime, DecodeDate and DecodeTime. Now() replaces the fallback in FileAgeAsDateTime and in TZipReader::GetDateTime. I'll keep the rule that clamps years before 1980 to 1 January 1980. Rounding may differ now that DecodeTime truncates rather than rounds, so a test should round-trip DOS values, including a late-evening time, and check invalid DOS dates still fail.